The global bender and LFO rows describe their connection routes with bare numbers: module slots 1, 2, 3, 5 and 30, and input ports 0 and 1. Nobody reading them can tell which module or port each number means, and a change to the slot layout would silently break these routes. The rows should name the modules and ports they connect, the same way the other parameter row files are being updated, while keeping every route exactly where it points today. The sound and the behaviour must not change.

At present this file builds six routes as plain integer tuples. Bend goes from source slot 1, output 5, to slots 2 and 3, input 0, and to slot 5, input 1. The LFO goes from slot 30, output 0, to the same three destinations. Only the two oscillator slots have local constants, and even those are hard-coded as 2 and 3. The other routing tables are moving to the shared slot and port names. If this file keeps literals, it becomes the one place that drifts when the layout is edited.

I will take the slot numbers from the shared slot index: Oscillator1, Oscillator2, VoiceControl for the keyboard source, LowPassFilter for the filter destination, and LfoDelay2 for the LFO. I will take the input ports from the oscillator's Pitch and the voice filter's Cutoff. The part I have to get right is that this global LFO uses slot 30, while the per-layer connection rows use slot 29 for their LFO. So this needs LfoDelay2, not LfoDelay1, and I will check that it really resolves to 30. The bend output stays a literal 5 in a local constant. The router families elsewhere also leave keyboard outputs 4 and 6 as numbers, so there is probably no named keyboard output to use yet. The source output 0 and the kind 0 field stay literal as well. I will keep kOscillator1Slot and kOscillator2Slot as aliases so the rest of the file is untouched. The rows and the kBendSecondValue and kLfoPitchSecondValue constants stay as they are.

A test, or a few static_asserts, should pin each route to its old numeric tuple. For example, kLfoToFilter must still be {30, 0, 0, 5, 1} and kBendToOscillator1 must still be {1, 5, 0, 2, 0}. That way a wrong enum choice, such as the LFO slot or Cutoff against Resonance, fails at build time instead of changing the sound.